The main form's maintenance code is hard to follow. Its widgets and accessors carry generic designer names such as combo1Text, combo2Text, m_frame1 and m_combo2. Nothing in those names says which box holds the canister number and which holds the colorant name. The "find this canister in the canister table" loop is also written out by hand in more than one place. After Set ColorantName, the form itself copies reported colorant names into the table.

The form should read clearly, with meaningful names and no duplicated lookup logic. Behaviour, dialog text and Qt object names must stay unchanged.

Today the form's handlers read the two combo boxes through combo1Text and combo2Text. Combo1 holds the canister ("0" or a canister number) and Combo2 holds the colorant name. The group boxes are m_frame1 to m_frame3.

After a successful SetCanColName, setColorantName walks m_program.result.resultCanisters. For each reported canister it scans m_program.canisters.canisterTable for a matching canId and copies colorantName across. MergeIntoCanisterTable does the same nested scan to find its target entry. So the lookup is duplicated, and the form is doing result-merging work that belongs with the result-file code.

I will rename the accessors to canisterText and colorantText. The members become m_canisterBox, m_colorantBox, m_dispenserGroup, m_canisterGroup and m_recipeGroup. Every call site in readCanister, prepare, cleanCol, purgeCol and setColorantName moves over. The setObjectName strings ("Frame1", "Combo1" and so on) must stay as they are, because anything that finds widgets by object name depends on them.

For the lookup I'll add a small inline FindCanister next to CanisterState that returns a pointer or null. I considered a function in the form, but MergeIntoCanisterTable needs the lookup too, so it belongs with the type. The colorant-name copy moves into a TakeReportedColorantNames function beside ReadResultFile. That means the form includes replies/resultfile.h, and the declaration has to go into that header.

Semantics must hold. The old loop stopped at the first matching canId, and FindCanister also returns the first match. Reported canisters with no table entry are still skipped. Only colorantName is touched. One thing needs a look: the new function is declared against ProgramState while MergeIntoCanisterTable takes Program, and setColorantName passes m_program. I need to confirm how those two types relate so the call compiles.

Tests should pin down three things. After Set ColorantName, matching canisters get the reported names. Unmatched reports leave the table unchanged. MergeIntoCanisterTable still updates contentMl exactly as before.